The editor misbehaves when pointed at something that is not a regular file. Loading or saving a path that names a device, a FIFO or a socket can block or write into it. The file-service contract gives callers no way to tell such paths apart from plain files. The documentation of read-only and temporary files also leaves out things callers rely on. Callers need to be able to recognise non-regular files up front and refuse them with a clear error instead of hanging. The contract should also state exactly what read-only means and what permissions new temporary files get.

Today the file-service header describes attributes as just read-only, directory and normal. Read-only is loosely described as "the absence of write permission". The Open method promises nothing about what happens with a pipe or a character device, so an implementation may block on open. GetAttributes cannot tell a FIFO from a plain file. The save and load paths call Open directly, including the probe in SaveToFile, so a named pipe can stall the editor.

I want to add a distinct attribute bit, FILE_ATTRIBUTE_DEVICE, for anything that is neither a regular file nor a folder. Callers can then check with GetAttributes before any open. I also want to make Open itself refuse non-regular targets with ERROR_ACCESS_DENIED without waiting, so a race or a forgetful caller still cannot hang. Relying only on the caller-side check would leave Open able to block, and relying only on Open would give callers nothing better than a generic access-denied message. The buffer code now adds a check in TFileAccess that throws a readable message when the directory or device bit is set. It preserves the last error around its GetAttributes call and runs before the SaveToFile probe.

I'm also tightening two comments the new rollback-copy logic depends on. Read-only means every write bit (owner, group, others) is clear, while an already-open writer keeps working through its descriptor. GetTempFileName creates owner-only read/write files, because rollback copies of document content may land in the system temp folder. The POSIX implementation still needs a look to make sure it matches both. Tests should pin down that a FIFO reports the device bit, that Open on it returns ERROR_ACCESS_DENIED promptly, and that temp files come out mode 0600.